When the plugin has to ask the user something, such as what to do about a missing impulse response, it relies on native message boxes. These often cannot be shown inside a host, and then the question is silently skipped. Such prompts should instead appear inside the plugin's own editor window whenever that window is open.

Right now SystemUserInteraction::showMissingIrPrompt only checks canShowNativeBox. If no native box can be shown, nobody is asked and the slot stays marked missing. The interaction classes are built with no owner, so they cannot reach the editor. I am giving them an owner pointer: the processor passes `this` to SystemUserInteraction, and the generator and space-simulator components pass themselves to their interaction objects. That lets the prompt look up the active editor and show an in-window overlay through kestra::AlertOverlay::findLayer and show, with OK and Cancel sent back to the same answer callback. If there is no editor or no layer, it falls back to the native path as before.

findLayer has to find something on the editor. So the main plugin window, VeskConvolver2PluginWindow, must inherit kestra::AlertLayer and include the overlay header. Probably nothing else in the window changes. Tests should check that the prompt goes to the overlay when an editor with a layer exists, and that it still falls back when the editor is null.